Rebuilding a question bank has to keep what the learner has built up: the error counters and the learner's own tables, such as progress and exam history. The build reads the existing bank for its counters, then opens it a second time to copy the other tables into the new file. For a sealed bank, that means decrypting the old file twice. The tables should be taken from the same single read that yields the counters and written together with the new questions. A bank whose question table is named in different letter case should also rebuild cleanly.

Today the build works in two steps. It first reads the existing bank, through readBank or readSealedBank, only to fill the errors hash. It then writes the new bank. For a plain file it calls carryLearnerTables(out, tmp) on the temporary file. For a sealed one it passes keepLearnerTables = true to writeSealedBank. That function writes the plain bank into a temporary directory, decrypts the old sealed file there a second time, and runs carryLearnerTables before encrypting. carryLearnerTables attaches the old file, lists every table except Question and the sqlite_ internals, replays each definition, and copies rows with insert … select from the attached database.

That second pass has costs. It opens and, for the sealed case, decrypts the old bank again, although the build has just read it. The learner tables go in after writeBank has already committed the questions, so they are not part of one transaction. The filter name<>'Question' is also case-sensitive, while SQLite table names are not. A bank whose table is spelled "question" would probably have that table picked up as a learner table, and its create statement would then clash with the freshly created Question table.

So I want the reading side to hand back the extra tables along with the counters. readBank gets an optional QList<ExtraTable>* out parameter, and readSealedBank passes it through. A helper reads sqlite_master with lower(name) <> 'question' so the comparison ignores case. It keeps each table's name and create SQL and pulls all rows as QVariantLists. writeBank takes the list and, inside the same transaction as the questions, runs each create statement. It then inserts rows through a prepared statement with one placeholder per column, with the name quoted as an identifier and embedded quotes doubled. With that, writeSealedBank is just writeBank followed by encryption, and carryLearnerTables goes away. I prefer this to keeping the attach approach and only fixing the filter, because the data is already in hand at read time and the build logic becomes a single read and a single write.

Edge cases. An empty table still needs its create statement but no insert, so I skip preparing when rows is empty. The column count comes from the first row; every row of a table has the same width, so that holds. Values travel as QVariants, so blobs and nulls should bind as they are. Only type = 'table' entries are taken, as before, so indexes and triggers still do not come along, and sqlite_sequence stays excluded. On any failure in the extra tables, writeBank rolls back and reports the query error. In the sealed path, encryptFile is then never reached and the existing file is left alone. In the plain path, the .new file is simply not renamed.

The build tool must collect the extra list when it reads the existing bank and pass it to writeBank or writeSealedBank. It must also drop its carryLearnerTables call and the boolean argument. The comment there should name the learner tables more generally. Any other caller of writeSealedBank or carryLearnerTables still needs a look. The new parameters default sensibly, so readers that do not care can leave them out.

A test should rebuild both a plain and a sealed bank that carries an extra table with rows, an empty table, and a table whose name contains a double quote. It should check that the counters and every row survive unchanged. Another case should use a source whose question table is spelled in lower case and confirm it is neither copied as an extra table nor causes a failure. A broken create statement in the list should make writeBank return false with the SQL error.